The desktop app's command line reports its mistakes badly, and the console tool does it better. A stray word that is not an option, such as a file name given without --demo, is reported as an unknown option, or as "needs a value" when it is last. An unknown option at the end also gets "needs a value". A --demo sheet that cannot be read is silently replaced by the sample, so the user works on the wrong data. The start-up error box also shows quoted words raw. I want clear, one-line messages that match the console tool's, and a failed --demo should stop the start.

Right now app_command_line_read handles every word that take_flag rejects the same way. If the word is last, it reports "%s needs a value" before checking whether the word is even an option. Otherwise it takes the next argv entry as the value and passes both to take_value. So `foo.csv` on its own gets "needs a value", and `foo.csv --zoom 2` turns into "unknown option foo.csv" with `--zoom` eaten as its value. Neither tells the user what went wrong. I want a word that does not start with '-' to be refused as "one word too many: %s", which is how the console tool says it. A lone "-" still starts with '-', so it falls through to the option path and comes out as unknown. That seems right.

The last-word case needs to tell a real option that is missing its value from a word that is no option at all. take_value can't help here because it needs a value to read. So I'll add a small predicate that says whether a word takes a value: the names in text_options plus "--zoom" and "--row", the two handled outside that table. When the word is last, a known option reports "needs a value", and anything else reports "unknown option", using the same taken codes as take_value. One catch: if someone later adds a value option to take_value without adding it to the predicate, a bare trailing use of it will say "unknown option". That drift is worth a test.

For --demo, app_command_line_apply calls app_open_csv today. On failure that writes the reason to the status line and leaves the sample loaded, and the comment on --row even admits that the row is chosen from the sample's sheet in that case. I'll use the new app_read_csv in the other file instead, which hands back the reader's own words. On failure, apply then returns APP_EXIT_USAGE with "tagmoor-app: path: why". When the reader gives no text, app_read_csv falls back to engine_error_text, so the message always has a reason. app_open_csv keeps its status-line behaviour for the in-app open.

In app_start_unlisted, the message goes into app_show_start_error exactly as built. A word the user typed can carry control characters or a newline into the dialog. So I'll drop the one trailing newline, run the text through engine_message_escape into a buffer of 4 * sizeof msg + 2, and give the escape call one byte less than the buffer so the closing newline always fits. The result is a single escaped line ending in one newline. I should check that engine_message_escape returns the length it wrote and that four bytes per character covers its worst case.

Tests should pin down several things. A bare word and a word before an option both give "one word too many". A trailing unknown option gives "unknown option", and a trailing "--zoom", "--row" or text option gives "needs a value". A value that starts with '-' is still taken as a value. An unreadable --demo path fails with usage and names the path. A start error holding a control character shows up escaped on one line.